When the resolver refuses a link because its host cannot be used, the asker only gets a free-text log reason. From that reason nobody can tell a name that does not exist apart from an address the service may not reach. These should be reported as distinct causes, so that users get a clear, specific explanation of what went wrong.

Today THostDecision carries Allowed, Why, RequestUrl, Host and VerifyName. When the host check says no, TUrlFetch::HostChecked just calls Fail(decision.Why). The fetch is gaining a structured reason for the asker, with kinds like UnknownHost and NotAllowed. A refused decision then has to say which kind it is, and Why alone cannot tell, short of matching its text, which would be brittle. So I am adding a NotFound flag, defaulting to false, that the check sets when the name lookup itself fails.

With NotFound, HostChecked builds the unknown-host wording from the link's host. Otherwise it reports the host as a place the service may not go, with Why appended. The default keeps every existing refusal path counted as not allowed. The lookup-failure path in THostCheck still needs a look so that it actually sets the flag. A test should pin an unresolvable name to UnknownHost and a disallowed address to NotAllowed.